The SVG writer for traced paths always prints coordinates as pixel centres, with a ".5" appended to every value. That is wrong for paths whose coordinates already lie on pixel corners, such as the exact trace the benchmark now produces next to the default one: each point comes out shifted by half a pixel. That skews the measured area against potrace and makes the output geometrically incorrect. The SVG should honour the coordinate grid the path was traced on, so corner-based paths are written at their true positions.

Today AppendPoint always goes through AppendCentre for both x and y, so every integer coordinate is written with ".5" after it. AppendSegment calls AppendPoint for line ends and for both curve control points, and TracedPathSvg calls both for each subpath. Nothing in this writer can tell which grid a path's integers belong to. That is fine for centre-based traces. A trace whose points sit on pixel corners, though, gets shifted by half a pixel in both axes. The benchmark's exact mode writes its SVG through this same writer, so it would be hurt by that shift.

The path already carries its grid as path.grid, a PathGrid. I'll pass that value down through AppendSegment into AppendPoint. For PathGrid::PixelCorners, AppendPoint writes the plain integers with std::to_string and a space between x and y. Any other grid keeps the centre formatting. I could instead shift the coordinates while tracing, or keep a second writer. But the grid belongs to the path, and one switch at the lowest formatting point keeps a single code path. It also changes nothing for existing centre-based output. The rule for the closing segment stays the same: only a curve closing segment is written before Z, now with the grid as well.

Tests should check that a PixelCorners path gives bare integers with no ".5", including in C control points and a curved closing segment. They should also check that a centre-grid path still gives the same output as before. Negative corner coordinates should come out with their sign from std::to_string. I still need to check that every producer sets path.grid correctly, probably the exact trace entry point used by TraceBitmapAs.